A refused tension CSV today only says which line is bad, and a refused calibration file says nothing, so the builder has to guess what is wrong. Each refusal should name its line and the cause. Tensions above 20000 N, which no spoke carries, should be refused, and so should bytes that are not valid UTF-8, reported at the first faulty line. Oversized files should not be read at all. An exported log that is imported and exported again should give the same bytes, which is not always the case now. This matters because builders fix these files by hand.

Right now ParseTensionCsv gives back an optional log and a badLine. The text the builder sees comes from TensionCsvRefusal(badLine), which knows only the line number. ParseCalibrationFile returns an optional vector of points, empty on any fault, so the notice about calibration files that are left out can list names but no reasons. I want the read result to carry the whole sentence. For the CSV that means a message field such as "Line 4: spoke 1 of round 1 appears twice." next to badLine. For calibration it means a CalibrationFileRead holding the points and a refusal such as "line 3 is not UTF-8 text". TensionCsvRefusal goes away, so its callers and anything that tests `!ParseCalibrationFile(...)` need to be found and updated.

The messages should quote the field as the file gives it, trimmed. "1e999" is reported as not a number, "-5" as below 0, and a 30-digit tension is echoed digit for digit instead of as a reformatted double. A round field like "%2" has to come out literally, so I must not chain QString::arg over text that contains the field. That field should get one substitution, or none. The empty file gets the missing-spoke header message on line 1, and a wheel with no spokes gets its own sentence rather than "from 1 to 0". In the test I'll make badLine agree with the number parsed out of the message, so the two cannot drift apart.

UTF-8 needs checking line by line, in file order, not as one pass before parsing. A bad spoke on line 2 should still be reported ahead of a 0xFF byte on line 3. The header counts as a line too. The check has to reject lone continuation bytes, overlong forms in two and three bytes, surrogates, code points past U+10FFFF, and a sequence cut off at end of file. The test cases that must still pass carry real multibyte text in a passed-over column: two-, three- and four-byte characters. The calibration reader uses the same rule, and a truncated BOM on line 1 counts as a fault.

I'm adding an upper bound of 20000 N for both readers. That value is accepted, 20000.1 is refused, and the message says "beyond 20000 N". In calibration files, a reading that appears twice is a refusal, and it has to compare numerically, so 1 and 1.0 count as the same reading. A blank line still skips without taking a line number away: the duplicate in "1,100\n\n1.0,200" is on line 3. Fewer than two points keeps its own reason. File size limits belong before parsing, in the callers: 64 MB for tension imports and 1 MB for calibration files, with the notice saying "larger than 1 MB".

The round-trip problem is in TensionCsvBytes. The tension is written to 0.1 N, but the kgf and probably the deviations are worked from the unrounded value. 559.14 N exports as 559.1 with 57.02 kgf, and after re-import 559.1 gives 57.01. Working every figure of a row from the tension rounded as written makes export, import and export again byte-identical. That is simpler than writing more digits, which would change the file format.

The tests pin down the exact bytes for the kgf case, for the deviation case with an empty spoke between two left spokes, and for the second export matching the first. They also pin every refusal sentence in full, for both file kinds.